The effect cache is not owned by the game. It is made elsewhere during Init, so nothing guarantees it outlives the world objects that hold effects from it. There is also no way to read the effect definitions again without restarting.

I want the game to own its effects for its whole life:
- The effects are loaded from data\effect.txt when the game starts.
- They are emptied on shutdown.
- They are freed only after the world is gone.

It should be possible to reload the definitions when no level is running. Sounds still fading out must never call back into a game that has been destroyed.

Today Init's comment says the effect cache, like the zone manager, game flow and director, is made by its own part. The destructor removes the presentation links and then resets only the world. The comment there explains the ordering: object destructors reach the push grid through the game, so the world goes first. Effects have the same problem. Objects give their effects back when they die, so the cache must exist until the world is reset.

I'll make the cache a member, built in the constructor, so GetEffectCache is always valid. Init loads EFFECT_FILE into it and Shutdown calls FreeAll after EndLevel. In the destructor I reset m_effects right after m_world. I also need a fading-sound list. While a channel fades, the audio system holds a callback whose user value is the game. So the destructor walks m_fadingSounds, sets each channel's callback to null, and clears the list. That step is guarded on g_audio, since the audio system may already be gone.

For reloading, reloading the existing cache in place is possible. I prefer to replace it with a fresh CEffectCache and load that, so nothing from the old definitions lingers. Replacing the cache would orphan effects held by live objects, so the reload is refused in GAME_LEVEL_RUNNING. The refusal prints a console line when g_console exists and returns false. Looping sounds in the game flow probably refer to effect data, so they are silenced around the swap and restarted afterward. If the load fails, the result is returned and a cache object still exists.

The world harness has to run the game's new per-frame steps in main-loop order. Fading sounds come first, and the effect cache updates after UpdateFrame outside the front end. It probably also needs to set g_renderer, since effects likely draw through it. Tests should cover several cases:
- Reload is refused while a level runs and succeeds otherwise.
- Destroying the game with a channel still fading causes no callback.
- Effects held by objects are freed without touching a freed cache.